Code that touches the text page does byte arithmetic on it directly. The console, the picture renderer, the bench overlay, the test helpers and the terminal renderer tests each compute "2 * ((row - 1) * kColumns + (column - 1))" or similar offsets by hand. They also pull the character and attribute bytes apart themselves. That is repetitive, and an off-by-one or a swapped byte is easy to miss.

The page's cell layout should be understood in one place. Callers should read and write a cell by row and column, or by cell index, as a character and attribute pair. Behaviour should stay exactly the same.

In the console, CellAt returns a raw byte pointer computed from a 1-based row and column. BlankRow and ConsolePrint poke cell[0] and cell[1] through it, and CellAttribute reads cell[1] through it. ScrollUp does std::copy over the page starting 2 * kColumns bytes in. There is also a local OnPage bounds check. The same layout knowledge is repeated across the picture renderer, the bench overlay, the headless test screen dump and the terminal renderer tests, each with its own index arithmetic. The renderer and bench also each pack the cell into a 16-bit value before applying the cursor masks.

I'd rather put a small shared cell helper header in the platform layer than keep a console-local helper and copy it elsewhere. Its contents would be a Cell with character and attribute, CellAt and SetCell overloads by row/column and by index, CellIndex, OnPage, MoveCells, FillPage and kBlankCell. The console then drops its own CellAt and OnPage and the <algorithm> include, and gets the page once through a Page() helper. ScrollUp becomes a move of kCells - kColumns cells from CellIndex(2, 1) to CellIndex(1, 1). That must behave like the old copy, since source and destination overlap and the move runs towards lower addresses. CellAttribute still stops with "Illegal function call" when off the page. The cursor overlay can probably gain a method that returns the cell as shown, replacing the hand-packing in both render paths. Other callers need converting in the same pass so that nothing still indexes bytes.

Tests should pin down several behaviours. A scroll should move every row up and blank row 25 in the current attribute. Printing should place the right character and attribute at the cursor. CellAttribute should reject row or column 0 and kRows+1 or kColumns+1. The renderer cursor test should still show the mask results at CellIndex(10, 20) and leave the page itself untouched.